The `ports` command should end its output with a line saying which resource library (message language source) is in use, so users and support can tell why messages appear in a given language. Today the listing stops after the ports, and this located-run test must accept the added line.

The `ports` command is about to print a trailing "resource library: ..." line after the port listing. In the LocatedRun fixture, `PortsShowLocationsAndUpdatePicksBySocket` compares `ports.out` exactly against the two port lines (COM2 and COM4), so the extra line would break it. The other ports tests force LC_ALL=C and can match the whole library line exactly. This fixture, though, runs a located copy whose library situation and locale I don't control in the same way, so the text after the prefix may vary.

Rather than hard-coding that text, I locate the last occurrence of "resource library: " with rfind, assert it exists (printing the full output on failure), and compare only the substring before it against the unchanged port listing. That pins down both that the listing is intact and that the library line follows it. It does not check the wording of the library line, which the other tests can cover.